Saving a JRA specimen goes through the shared patched-file save, but the patcher callback receives only the file's lines and a problem string, not the specimen. Every caller has to wrap its patch routine in a lambda that captures the sample. The save already holds the sample, so it should pass the specimen to the patcher. Callers could then hand over a plain patch function directly.

Right now `Patcher` is a `std::function` taking only the lines and the problem string, and `PatchedSpecimenFile::save` calls `patch(lines, problem)`. So `SaveJRA` builds a lambda that captures `sample` only to forward it to `patchLines(sample, lines, problem)`. This is redundant, because `save` already has the sample. It also leaves room for a caller to capture a different object than the one being saved. I will add `const Sample&` as the first parameter of `Patcher`, have `save` pass its own `sample` through, and let `SaveJRA` hand `patchLines` over directly. That works if `patchLines`' signature matches, which it appears to from the call in the old lambda. Keeping the capture would also compile, but it spreads the same boilerplate to every future format.

Any other callers of `PatchedSpecimenFile::save` or users of `Patcher` need a look, since their callbacks will no longer compile. In the test fixture, the patcher lambda takes the new parameter and records the address it was given. The main test should then check that the specimen handed over is the very `sample` passed to `save`, not a copy. It should also keep checking the handed lines, the saved output and the kept old version.